Scripts that read view_wview or view_hview always get 0, and anything they assign to either is thrown away. The game's own views have a real size (every room's view 0 is 384 x 216), so code that centres on the camera, clamps to the view edge, or derives positions from the view's width and height gets wrong results. These two variables should report the view's real size in the room and accept writes, the same way view_xview and view_yview already do.

Right now view_xview and view_yview each have a getter and a setter that look the view up with ViewAt(index) and read or write its xview/yview. view_wview and view_hview are still in the loop that registers a run of view variables with GV_Zero and SV_Ignored, so reads give 0 and writes do nothing. The RoomView struct already holds wview and hview, so the real size is there. The only missing piece is the accessors.

I'll write four small functions that mirror the xview/yview pair. A getter returns v->wview or v->hview through Var_ResultReal, or 0 when ViewAt finds no view for that index. A setter writes static_cast<float>(Var_Number(value)) into the field when the view exists and does nothing otherwise. Then I register the two names with these functions and take them out of the GV_Zero loop. I'm not going to write one getter and setter that switch on the variable name. Copying the existing per-field pattern keeps these functions consistent with their neighbours, and port, angle, border and speed can move out of the stub list one at a time later.

For edge cases, an index out of range or a room with no views reads 0 and ignores the write, the same as today's xview behaviour. I haven't checked whether the renderer reads wview/hview back each frame, so a script write to the size may not change what gets drawn yet. That still needs a look. A test should confirm that view_wview and view_hview read 384 and 216 for view 0 in a game room, that a written value reads back, and that an out-of-range index gives 0.